Cloud sync never actually starts when the application launches. The start sequence only has a placeholder comment where sync should begin, so user data is never synchronized. Sync should start during startup, alongside the location lookup, before the browser window is created.

Today RunStartSequence takes a settings snapshot, logs the product name and version, and starts the location lookup. At the point where cloud sync belongs, it has only the comment "The cloud sync starts here." Nothing runs there, so sync never begins. I'll include the sync header and call cloud::StartSync at that spot, so it sits next to pages::StartLocationLookup and runs before the throttling proxy and the window are set up.

StartSync probably takes something that names a recipient for sync events. No window exists yet at that point, so I pass an empty value. The window can register itself once it is built. I still need to check that StartSync accepts an empty target without dereferencing it, and that the window really does attach itself later. A test should confirm that sync starts exactly once per startup and that events arriving before the window exists are not lost.